Across the backend, every short-lived task starts its own raw detached thread, and each call site handles a failed start in its own way. The request dispatcher in the sidecar is one of these. We want thread starting done one consistent way in every component. A failed start must still be reported and must still get an answer, so no request hangs.

Right now `Start` wraps the request in a shared pointer, spawns a detached `std::thread` that runs `runRequestTask`, and catches `std::system_error`. It then logs `e.what()` and writes an "Internal panic" response. Several other places repeat this same try-spawn-detach-catch pattern, and each one decides on its own what to do when there are no threads. The service test-connect, the callback launcher, `runUntilDone` and the bounded rollback all do this. I'm moving them all onto the shared process-wide launcher from the worker-threads header. `ProcessWorkers().Start(...)` returns false when it can't start a thread, and `startOrRunHere` is for callers that may run the work inline.

Running the work inline is wrong for the dispatcher. It would block the reader loop on a whole request. So here I use `Start` and branch on the boolean. The task still shares the request through the shared pointer, so `requestId` can still be read on failure. One thing I lose is the exception text. The diagnostic now just says no thread could be started. The `<thread>` and `<system_error>` includes go away. A test should force a start failure and then check that a diagnostic is written and an INTERNAL_PANIC response carries the right requestId.